Settings files written by Windows programs are often stored as UTF-16LE and begin with a byte-order mark. Today the INI reader treats every file as UTF-8. Such a file therefore yields only defaults when read, and a write can corrupt it by splicing UTF-8 text into UTF-16 bytes. Reads and writes should work on these files as they do on UTF-8 ones, and the file should stay UTF-16LE after a write. A UTF-16 file that is damaged must never be overwritten. A value that cannot be stored in UTF-16 should be refused, not mangled.

Right now ReadString, ReadInt and WriteString all call ReadWholeFile and hand the raw bytes straight to SplitLines, FindValue and BuildUpdatedText. That code assumes UTF-8. For a file that starts with FF FE, every ASCII character comes with a zero byte, so section and key names never match. Reads fall back to defaults. WriteString then calls ReplaceFileAtomically on text that BuildUpdatedText built from those bytes, so the updated key is written as UTF-8 into a UTF-16 file and the result is corrupt.

The cleanest fix is to decode at the edge and keep everything in between unchanged. I will add a small wrapper around ReadWholeFile. It returns the file's text as UTF-8 along with a flag saying whether the file was UTF-16LE with a mark. Line splitting, matching and quoting then work on UTF-8 as before. On write, the rebuilt text is encoded back into the file's own encoding and the mark is put back in front. The other option would be to teach the line code to work on UTF-16 units, but that code is shared and already tested. Converting at the boundary touches far less. The conversion itself goes in a separate Utf16Text unit with Utf8ToUtf16Le and Utf16LeToUtf8. Both return an optional, so invalid input can be reported.

Invalid input is the main edge case. If the body after the mark is not valid UTF-16LE, such as an odd byte count, an unpaired high or low surrogate, or a high surrogate followed by a non-surrogate, I report the read as ReadResult::Failed. Reads then give defaults. WriteString already refuses to write when the read fails, so the broken bytes stay exactly as they were. On the write side, the UTF-8 being stored may contain bytes UTF-16 cannot hold. Examples are a stray 0xFF, overlong forms, encoded surrogates, a truncated sequence, or code points above U+10FFFF. In that case encoding returns nothing and WriteString returns false before ReplaceFileAtomically is called. A UTF-8 file keeps its current behaviour, because its text is passed through unchanged. A missing file, which is not Failed, keeps the utf16 flag false, so new files are still created as UTF-8.

I only recognise FF FE. A UTF-16BE mark, or UTF-16 without any mark, is still read as raw bytes as it is today. Windows programs write the LE form, so that is the case worth covering. The header comment on IniFile needs a sentence saying that a file starting with the UTF-16LE mark is read and written as UTF-16LE.

ReadWholeFile's size limit and its handling of folders and pipes stay as they are, because the wrapper calls it first. The size check still applies to the raw bytes, which is reasonable.

Tests should pin down several things. The conversion should round-trip both ways on text with 2-, 3- and 4-byte characters, including a surrogate pair, and an empty input should work. Each invalid UTF-16 and UTF-8 form should be rejected. On a UTF-16 file with a non-ASCII comment, reads should work, and after WriteInt and WriteString the file should be byte-identical to the expected UTF-16 text with its mark, with untouched lines preserved. Writing a value containing 0xFF should be refused. A file with an unpaired surrogate should give defaults, refuse writes, and stay unchanged on disk.